In the differences control window, double-clicking a link of the list page opens the link's action twice. The first click opens its form. The page holds the second click until that form closes, then follows the link again, so a second form appears. Each click on a list link should start exactly one action. A click that arrives while an action is running, or that was made before the action ended, should do nothing.

Today the window's before-navigate handler only filters out navigations that were not a click on our own page. Those are cancelled unless the link is a plain "Seguir" link. Any other link click goes straight to wbExplorer_BeforeNavigate2. While that call runs, usually a modal form, the page keeps queued input. It hands on the second click of a double click only after the form closes, so the action runs again. The navigation event alone cannot tell a fresh click from that delayed one.

So I am using the browser's new EntradasOperador count of mouse and key presses. I read the link first. "Seguir" links keep navigating as before. For action links I cancel if accionEnCurso_ is set, or if the press count still equals entradasTrasAccion_, the count recorded when the last action ended. A small RAII guard sets the flag and records the count on exit, so the reset happens even on early return. entradasTrasAccion_ starts at -1, so the first click always passes. I would not use a timer, because a form's lifetime is unbounded. A test should double-click a link, close the form, and check that no second form opens. It should also check that a later single click still works.